The statistics record now has a second earlier layout, version 2 at 104 bytes, but only the version 1 layout (88 bytes) is checked. Nothing confirms that a caller asking for version 2 gets exactly that many bytes written and nothing past them. Callers built against version 2 need the same guarantee as version 1 callers, so the check should cover every earlier version, not just the first.

The current test, StatsOfTheFirstVersionEndWhereThatVersionEnds, copies DefaultStats, sets Version to 1, and places that record at the very end of a GuardedPage with page.Last and QLX_STATS_VERSION_1_SIZE. It then calls qlxGetServiceStats and compares exactly that many bytes. Any write past the version 1 size touches the guard. The check is sound, but it is hard-wired to version 1, and version 2 now has its own size, QLX_STATS_VERSION_2_SIZE, which it needs to honour the same way.

I could copy the test with 2 swapped in. The body would be identical apart from two values, though, and a third version would mean a third copy. Instead I will make it a value-parameterized test. A small StatsVersionCase struct pairs a Version with a Size. A StatsVersion fixture derives from Calls, so it still gets the existing setup and helpers such as LastPrimaryText, and mixes in WithParamInterface. INSTANTIATE_TEST_SUITE_P lists {1, version 1 size} and {2, version 2 size}. Each body still opens the "E1" service, so the return value of 1 is expected for both cases.

The test pins down two things for each version: the bytes up to that version's size are the ones expected for that version, and nothing beyond that size is written, which the guarded page catches. The comment should state both sizes, 88 and 104, so a reader sees the layouts without hunting for the constants. I assume QLX_STATS_VERSION_2_SIZE is already defined in the header next to the version 1 constant; that still needs checking.